When the ICE agent holds a TURN-relayed candidate, its connectivity checks for pairs using that candidate do not work end to end: the check should leave from the relayed address and its answer should come back through the TURN server. Such pairs should be able to become valid and then nominated. They should also fail in the correct cases: when the answer arrives some other way, as a non-symmetric transport address, and when no answer ever arrives, as a retransmission time-out. Without this, peers that can only reach each other through a relay cannot connect.

The agent can already answer checks that arrive through the relay; the existing AnswersRelayedChecksThroughTheRelay test covers that. It is the other direction that is weak: checks the agent itself sends for a pair whose local candidate is the relayed one. For ICE to count such a pair as valid, the answer has to be symmetric. It must come from the remote candidate and arrive at the relayed address. A response read off the UDP socket identifies the socket's own address, not the relayed one. So the agent probably cannot validate these pairs today.

On the client side, I plan to send the check through the TURN client. It goes inside a Send indication addressed to the peer, and the indication reuses the request's own transaction id. That way the existing retransmission and time-out machinery finds the check by that id, with no parallel bookkeeping. The XOR-mapped attributes need their transaction id adjusted to match. I prefer this over binding a channel for every checked peer, because it needs no extra round trip before the first check. A Send indication with a fresh id would not work, since resends and time-outs would no longer line up with the check. The server relays the check only once it holds a permission for the peer; resends cover a check that is still on its way in that window. When a Data indication or ChannelData frame carries a response to a pending request, I read it through a connection object whose remote side is the peer and whose local side is the relayed address. The symmetric check then works unchanged.

For the tests, I first move the relayed gathering steps out of the existing test into a helper, GatherRelayed, with the relayed port as a named constant. Both tests need the same setup. The new test also clears the local address provider, so the relayed candidate is the only local one and every pair it forms must go through the relay.

The new test walks through several cases, each against a separate remote port. An answer inside a Data indication from the peer, and an answer through a channel bound to that peer, should both make the pair valid. After that, a second check carrying USE-CANDIDATE should go out through the relay, and answering it should produce the "nominated" event for the relayed address and the remote. An answer sent straight to the socket, or relayed from a different peer port, must fail the pair with texts::ICENonSymmetricTransportAddress. For an unanswered check, I shorten the retransmission options. The test should see the same transaction id resent inside another Send indication, and then the pair should fail with texts::ICERetransmissionTimeout.

The helpers in the test need care. While waiting for a relayed check, the fake server has to grant any CreatePermission requests that arrive in between. The test must also track transaction ids it has already seen, so that a resend is not mistaken for a new check and the reverse. It should pin down that the first check has no USE-CANDIDATE and that the nomination does.

Beyond this file, the TURN client gains the relayed sender and response path. I will also add a check to the coturn interop test: with two of our agents, a pair of each agent's relayed candidate should get nominated, and no failure should report a non-symmetric address.